The content editor cannot work with the host's stored content. Copying and pasting inside it loses placeholders, pictures and panels. A picture saved without its bytes shows up empty on load. "Изображение..." cannot insert stored pictures. "Взять содержимое из..." cannot bring in other instances' texts. Stored pictures cannot be opened for editing, and the hyperlink and "Закладка..." dialogs are not tied to the editor. The host also has no way to learn which placeholder, picture and panel values a document holds, or to receive them. Users need all of this to edit real documents without losing linked content.

Right now the constructor builds its XML read options inline. It takes RVAttributeReadOptions for the edit and adds the panel-control read hook, and nothing else. There is no copy or paste hook, so the clipboard only carries what the engine writes. The command set's hyperlink action uses its default behaviour. Nothing asks the host for a picture when the stored text has a picture tag but no body.

I want loading and pasting a fragment to read the same way, so I'll move the read options into one private builder, editorReadOptions. It adds pictureWithoutBody: it takes the id from the tag, and when there is a RequestCallback and the id is above zero, it asks the host through requestPicture and sets the bytes on the document. In the constructor I register our own clipboard format, and on copy I write the selected range with styles, picture data and the panel write hook, encoded as a clip. PasteOwnFormat returns false for any other mime, so the engine keeps pasting ordinary content. InsertRVXML adopts and binds the placeholders it can, frees the rest, and restores the selection. The hyperlink handler on RvfCommands routes to EditHyperlink, which reports through Proceed whether Tag and Text apply.

ExchangeValues walks from the last item to the first and descends into cells. In announce mode it records what will be sent, probably in m_announced. It also deletes pictures that were never stored and returns how many there were. Write mode hands the values to the value callback. The m_loading and m_placingPicture flags should probably stop StorePicture from re-storing pictures that arrive during a load or during our own insertion; I still need to check that path. Tests should pin down four things: a copy and paste round trip that keeps pictures and panels, a body-less picture fetched by id and skipped when the id is not positive, the count returned in announce mode, and the hyperlink handler being used. The message-box and settings test helpers move to a shared support header so new test files can reuse them. The fuzzer also feeds decoded clips through the panel read path.